Hebrew and Arabic text in the fallback face currently comes out wrong. Arabic letters are drawn unshaped and each letter stands alone. Both scripts run left to right, so words read backwards. Right-to-left text should read naturally. Arabic letters should take the joined form their neighbours call for. Runs of Hebrew and Arabic should go right to left inside an otherwise left-to-right line, with numbers inside them still reading left to right. A line's measured width must stay the same, so existing layout does not shift.

Today WithFallback picks, for each character, the first face that has it: primary, then efont, then misc-fixed, which covers Arabic. It draws runs of one face from left to right. The header says plainly that Arabic is unshaped and left to right. Nothing chooses presentation forms, and nothing reorders right-to-left runs. That is why the output is wrong, even though every glyph is available.

I want a layout step that works on logical order. First it chooses each Arabic letter's isolated, final, initial or medial form from its neighbours' joining types. Marks count as transparent, ZWJ joins and ZWNJ breaks. If the face lacks a form, the base letter is used. Lam-alef stays as two joined letters, with no ligature. Then it reverses each right-to-left run, taking in the spaces and punctuation between strong characters and numbers that follow. Digits inside the run keep their order, and brackets are mirrored. The line's base direction stays left to right. I am not building a full bidi algorithm. I am also not adding a paragraph-level direction, which the present API has no place for.

The main rule is about width. Each character keeps the advance measured in logical order, whatever glyph lands in its slot. Shaping and reordering then never change Advance, and measuring still agrees with drawing. Only lines that have RTL characters take the slower glyph-by-glyph path. I will expose VisualLine in the header so tests, and probably callers, can check the visual code points directly. Invisible characters are left out of it. The existing fallback test needs its Arabic letter moved between a Latin and a Greek neighbour, so nothing joins there. Joining forms, run reversal, numbers and brackets belong in a separate visual test.